The table of hostile-template cases is hard to read and to extend. Almost every entry spells out the same setup lambda, exit status, log lines, output flag and package check. What actually differs between cases (the template, any data, and the expected message or rendered text) gets lost in that boilerplate. Adding a case means copying a dozen lines and editing the right two.

I'd like the file rewritten so each case reads as its name, its input and its expected result. The tests, their names, the messages they expect and the megabyte-data inputs should all stay exactly as they are.

Today every entry in the `INSTANTIATE_TEST_SUITE_P` table is a positional `HostileCase` aggregate. It holds a name, a lambda that writes the template (and sometimes `data.json` through `writeData`), a status, the expected log lines, and for successful runs `true` plus a lambda that calls `expectText`. Two shapes repeat over and over. The first is a template the run refuses with status 1 and some lines, sometimes with data written first. The second is a small expression over large data that renders, with status 0, "Total time spent: " in the log, output written, and a single expected text on page 0. The name generator is also an inline lambda that the sibling test files repeat word for word.

I'll add two local builders, one for each shape. The refusing builder takes the name, the full HTML, the lines and an optional JSON value that defaults to null. It writes the data only when the value is not null, and writes it before the template, which keeps the order `at_minus_one` uses now. A case whose data really is JSON null can't be expressed this way, but none exists. For the cases that used `withTemplate`, I'll pass the page built by the support header's paragraph-page helper. `withTemplate` now builds its page through that same helper, so the file content is unchanged.

The rendering builder needs care. The data is megabytes of strings, so I don't want it built while the table is instantiated and then copied around inside every `HostileCase`. I'll take a plain function pointer returning `nlohmann::json` and call it inside `setUp`. Captureless lambdas at the call sites convert to that pointer, and the data is still built only when the case runs. The expected text moves into the builder's `checkPackage`, which makes `expectText` unnecessary. Inside the builders I'll use designated initializers (`.name`, `.setUp`, `.status`, `.lines`, `.writesOutput`, `.checkPackage`). That makes each field explicit, but it relies on that declaration order in `HostileCase`, so I need to check it there.

Cases that fit neither shape stay as full `HostileCase` aggregates and are not forced into a builder. These are `values_cap_lowered`, which sets limits; the nested-loop step case; and `templates_include_each_other`, which writes several files. I'll switch the listed using-declarations to `using namespace hostile` and drop the `hostile::` prefix on `runHostileCase`. I should still check that nothing in `hostile` collides with the file's own `writeData` or the new builders. The name lambda becomes the shared `caseName` from the support header, which the other hostile test files adopt too.

Every expected message and rendered text must stay byte for byte the same, including the row and column positions. The refused cases built from a paragraph page produce the same HTML as before, so their positions don't move. The hand-written pages such as `unterminated_string` and `at_minus_one` keep their exact newlines and indentation.

The table itself is the test. Running the suite should give the same test names as before, since filters and reports depend on them, and the same pass or fail for each case. The three megabyte-data cases should still render "6000000", "false" and "500001". A quick way to confirm the builders wire the fields correctly is to break one expected line on purpose and watch that case, and only that case, fail under its own name.